When saving the playlist fails, the user only sees "There was a problem saving the playlist." and nothing more. Neither the user nor a maintainer reading a report can tell whether the disk was full, permission was denied, the path pointed at a folder, or a symlink loop got in the way. The failure message should name the file that could not be read or written and give the system's reason for the first thing that went wrong. Callers that write files atomically should be able to get that reason too, not just a false result.

The AtomicFile class in this file reports failure only through ok(), which just checks fd_ >= 0. The reason is lost everywhere. The constructor quietly returns when the path is empty, has no filename, or resolves to a directory, and FollowLinks can give nothing back. Write and WriteAt call Abandon when WriteAll fails. Commit folds the naming step, close and rename into one boolean. Any errno that explained the failure is overwritten or thrown away by the time a caller checks, so the callers can only say "a problem".

I want AtomicFile to hold an error_code for the first failure only. A small private helper will keep either an explicit code or the current errno, but only if nothing has been kept yet. "First" matters because Abandon closes the descriptor and unlinks the temporary, and those calls can change errno. A later error would then hide the real cause. I take errno straight after each failing system call, before Abandon runs. I considered having Write and Commit return an error code instead. That would break their boolean contract, and the "every later call then fails too" model works better with one stored cause that error() exposes.

Some edge cases have no errno. A path with no filename, or one that resolves to a directory, becomes EISDIR. When FollowLinks gives up, I use ELOOP, which is probably a link cycle or too deep a chain, though that is worth checking. WriteAll can return false on a zero-byte write with errno untouched, so I set EIO there. The helper also falls back to EIO if errno is zero. In Commit, the order matters. If the earlier steps failed, I record that before close runs. A close failure only counts when everything before it succeeded, and rename only runs and records when the earlier steps were good. The returned boolean keeps the same meaning as before.

The header needs <system_error>, the error_ member, error() and the helper's declaration. WriteFileAtomically probably gains an optional error_code out-parameter, which WritePlaylistFile and stringToFile pass through. The playlist session code builds its message from the failing file plus platform::FileProblem. copyFile in that code now returns which file failed, either the source on a read error or the destination with out.error().

Tests should check several things. A directory path gives EISDIR while ok() is false. A folder that cannot be written gives the open errno, for example EACCES. After one failure, later Write calls leave the first error unchanged. A successful Commit leaves error() empty. A failed rename, for example onto a path whose parent vanished, reports the rename's errno rather than anything from the cleanup.